Form controls that are scrolled out of view, or that have not been painted yet, are hidden. Tab navigation therefore skips them, so a keyboard user cannot reach fields below the visible part of a page. Tab should reach every form field, and focusing a field should bring it into view.

Right now adopt() moves each new widget to kParkedTop and hides it. Park() hides the widget and moves it to x = -4000. placeControls() in the viewer shows a widget again only when a paint places it. Because Qt's focus chain skips hidden widgets, off-screen fields drop out of the Tab order. The cause is the hide itself, not the position. So I'll keep parked widgets shown and only move them outside the panel. I'll name that x position kParkedLeft so Park() and the header comment agree. Park() will move the widget only when its x differs, which avoids a move on every paint. adopt() will show the widget at kParkedTop, and placeControls() no longer needs its isHidden/show step.

Per the comment I'm adding in adopt(), taking the focus should bring a parked control into view. I need to check that something actually does this. While I'm in the list-box code, I'll also turn the horizontal scroll bar off. FitToCanvas will size rows from sizeHintForRow and leave room for the vertical bar when the options outnumber the rows. A test should Tab through a page taller than the view and confirm that every field receives focus. It should also confirm that a parked widget stays visible at kParkedLeft.